Listing all windows becomes slow when a single application has many windows. Pairing that application's window-list records with its accessibility windows takes time that grows with the square of the window count. No benchmark covers this case, so the slowdown is hard to see and could come back unnoticed. I want the per-window cost of the full listing measured at several sizes, both with and without window names in the list (names are missing without Screen Recording permission).

The benchmarks time the full listing through BM_AllWindows and, inside BM_SnapHalves, a scene of 500 windows. Neither isolates one application that owns thousands of windows, and that is where the old pairing hurts. For every accessibility window it scanned the application's remaining list entries for a matching frame and name, so a long per-application list costs roughly n² comparisons. If the existing scenes spread windows across several applications, which is probably the case, each list stays short and hides this. The accessor is moving to per-application indexing by frame and by name plus frame, and I need a figure that shows the growth is gone.

I'll build one display and one "Editor" process, then open 250, 1,000 or 4,000 windows. Each window gets a distinct frame laid out on a grid of 100 columns, so frames alone can tell the records apart. A second argument controls names. When it is 0, I clear listName and turn off listNameFollowsTitle. That models the no-permission case, where pairing falls back to frame only, so both index paths are covered. Alongside the count, I'll report a time_per_window counter as an inverted rate over iterations times windows listed. A flat figure across the three sizes then means linear scaling, which is easier to read than raw times. At these sizes milliseconds is the right unit.

The benchmark only shows scaling, not correctness. Correctness belongs in the unit tests. Those should pin that applications come in the order of their frontmost listed window, that each application's windows keep its own order, and that unnamed records sharing one frame pair one-to-one in list order.